Several service tests open raw loopback TCP connections so they can write HTTP requests byte by byte, and each file carries its own copy of that socket code. The copies already differ. The range-path test never closes a socket whose connect fails. It also runs its own temp-directory and server setup instead of using the shared service fixture. Consolidate this so all such tests connect the same way.

Today the slow-client test has a file-local Connect(port). It opens an AF_INET stream socket to INADDR_LOOPBACK, closes the fd when connect fails and returns -1. The range-path test has its own Connect() member that does the same steps but only EXPECTs that connect returned 0, so on failure it leaks the fd and hands back a socket that is not connected. That test also builds its own mkdtemp directory and ServerProcess and tears them down itself, while other tests use ServiceTest. I'll move the careful version into the shared fixture header as an inline ConnectLoopback(int port). For that the header needs the socket, netinet, arpa/inet and unistd includes.

Each caller then checks for -1. The slow-client test already ASSERTs the fd is non-negative. The range test will EXPECT_GE(fd, 0). The range test can derive from ServiceTest, call StartServer() in SetUp, and drop its dir_/server_ members and kBoundary, assuming the fixture supplies server_ and its own cleanup. That last point is worth confirming. Existing tests should keep passing unchanged. A failed connect should now surface as -1 with no leaked descriptor.